When rescued files are written to the output folder, whatever already stands under a file's name gets opened and truncated, even when it is a link to some other file or to a device. Since rescue names are predictable, such a link can send the rescue's writes somewhere else entirely, including over the source being rescued. A file cut short mid-write can also sit under its final name for a while. Rescue should only ever replace an existing regular file, and only with a finished one. Other names should be skipped and counted in the report.

Today `DiskOutput::Open` refuses only the source itself, via `IsTheSource`, and then calls `open` with `O_CREAT | O_TRUNC` on the full path. That follows any link under the name. A symlink named like a rescued photo, pointing at another file or at a block device, has its target truncated and overwritten. A link that resolves to the source is caught only if `IsSameFile` happens to match it. Bytes also land under the final name as they are written. `Close` unlinks the path afterwards when the file is not kept, but until then a partial file looks like a rescued one. `SetTime` goes through `StampFileTime`, whose `utimensat` without flags also follows links.

The root cause is that the code acts on a path string and trusts whatever the name resolves to. I want to act relative to an open folder. The plan is to classify the entry without following it, write the data into a temporary beside it, and rename the result into place only on keep. The image-target writer and the report writer need the same discipline, so I am putting it in one shared folder helper rather than repeating `open` flags and `mkostemp` patterns in each. Opening with `O_NOFOLLOW | O_EXCL` in place would be the smaller fix suggested by the current code. But it cannot replace an existing regular file atomically, and it still exposes half-written files.

`Open` will split the path into a folder and a name. It reopens the folder only when the folder differs from the last one, so a run into one folder keeps a single descriptor. `FolderOf` yields "." for a bare name, and otherwise the prefix with its trailing slash, to match the folder path callers pass. I probably need to confirm that `NameOf` agrees with that split. The name then falls into one of three cases. If something other than a regular file holds it, the file is refused and counted in the context, so `Open` needs a non-const `ScanContext` and the base class signature changes. If a regular file holds it, that file is replaced, unless it is the source image. If nothing holds it, the file is simply written. A link to the source now falls into the refused case anyway.

`Close` commits on keep. On any failure, whether in the close or in the commit, it discards the temporary. There is one further rule when the file was replacing an existing one. The existing file's record is gone from this run, so that regular file goes as well, which keeps the name meaning "the last file accepted under it". I check again that a regular file still stands there before unlinking it. `SetTime` stamps by folder descriptor and name, and only when the path lies in the currently open folder. `StampFileTimeAt` uses `AT_SYMLINK_NOFOLLOW`, so a link gets the time itself and what it points to is left alone. `StampFileTime` stays as a wrapper over `AT_FDCWD`, and since it now also passes `AT_SYMLINK_NOFOLLOW`, its callers no longer have a link followed either.

Alongside this, the header gains the new stamp function and the changed `Open` signature, and `RecordingOutput` follows that signature. The summary and report carry the refused-name count, shown only when it is above zero. The image target and the pending report move to the same folder helper.

Tests should pin down several cases. A symlink under a rescue name, whether to a file or to a device, leaves its target untouched, and the refused count goes up. A pre-existing regular file is replaced only by a complete file. A discarded file leaves neither a temporary nor the old file behind. The source image sitting in the output folder is never replaced. Stamping a name that is a link changes the link and not its target. A bare name without a slash goes to the current folder.